The `write` command of tmtool converts a text model to a binary model file. It writes out models that parse but that the game's reader would refuse, such as ones with non-finite bounds or texture coordinates, or too many vertices in a submodel. Instead, it should fail, say why, and leave no file behind.

Right now `Write` parses the text, calls `WriteTmModel`, and hands the bytes straight to `WriteFile`. The text parser takes values like nan or inf in bounds and texture coordinates, and a submodel with 65001 vertices. So the tool can write a file the game later rejects. I could add checks to the text parser for each case, but that duplicates the reader's rules and will drift from them. Instead I'll run the produced bytes back through `ReadTmModel`, with `m_bDerive` and `m_bOptimise` off so I check the raw data only. If there is no model or the status isn't `Ok`, I'll append each of the reader's messages prefixed with the input name, then "not a readable model", and return 1 before anything is written.

Tests should cover nan and inf bounds, nan and -inf texture coordinates, and the 65001-vertex submodel. Each should exit 1, give the expected message, and leave no output file. One bound the reader leaves unchecked (nan) should still be written and read back as `Ok`.